A quick title search for a part shorter than three characters cannot use the substring index, so it falls back to plain LIKE pattern matching over every title. Over a million titles that is slow. Such short searches should get faster and still find exactly the books LIKE finds.

Today quickSearch sends a fuzzy title search of three or more characters through the text-search table's substring index. Anything shorter goes to itemliststore::search, which probably builds a LIKE with wildcards around the text and scans every title. For short parts on SQLite I can use instr([书籍名称],?)>0 instead. It does roughly half of LIKE's matching work, and it treats "%" and "_" as themselves, which is what the typed text means here. It does not fold case, though, and LIKE folds only Latin letters. So I keep LIKE whenever the text holds an a–z or A–Z letter, and I keep it for other dialects and for non-fuzzy searches.

The test titleSearchFindsWhatLikeFinds already compares each lookup with the plain search after inserts, a retitling and a deletion. I add short cases to it. "%纯", "_梦" and "5%" cover wildcard characters matching themselves. "ab" and "Éb" cover the Latin-letter fallback, where É alone would not be folded. I also extend the comment to say shorter parts are looked for in every title.